The command-line runner still talks to the unit in raw protocol terms. It sends bare command codes and its own key-name table. It frames GPO bodies with message codes itself, builds the clock bytes, and reads counters and output bits straight off the protocol and link objects. The MIDI window is moving to a shared unit-level model, and the GPO message codes and Qt string types are leaving the message-body module. The runner should therefore use the same unit operations as the GUI, so that both front ends cannot drift apart. Every CLI command's output and wire behaviour must stay exactly as it is.

Right now `Runner::run()` takes `session->sr()`, the protocol object, and most commands drive it directly. Locate calls `midilocate`. A key press is `cmd7e2data(0x0E, key, 1)`, and a local `names[]` array supplies the key word for the message. The clock is `mb7esend(0x0F, rtc::rtcBytes(t))`, and a typed send goes through `session->outlong`. `status()` polls with `cmd7e2data(0x0E, 0, 1)` and `cmd7e(0x1F)`. `genrst()` uses `setgenrst` plus `cmd7e(0x1F)`. `gpoOut` calls `setgpout` and then reads `gpoutdata`. `gpoWrite` wraps `gpomsg::bodytext` in `gpo7d().midistring7d` with `configCode` or `eventCode`. `mtc()` pulls `pointerror`, `frmerror` and `secerror` from `midiLink()`. The monitor installs two callbacks, `onInLine` and `onOutLine`, that receive ready-made strings.

The need comes from the surrounding move. `gpomessages.h` drops `configCode` and `eventCode` and its `QString` interface, so the runner can no longer frame GPO messages itself. The MIDI window now takes a `UnitModel` and gets monitor entries as structured `monitor::Entry` values rather than text rows. The headers for definitions, GPO events and setup now live under `files/`. I could keep `sr()` access and copy the codes into the runner, but then the opcode knowledge would sit in two front ends. That is exactly what the window is being cleaned of. So I switch to `session->unit()` and name each operation: `locate`, `pressKey`, `setClock`, `sendMessage`, `pollDisplay`, `requestGeneratorReset`, `setGeneratorReset`, `sendGpoConfig`, `sendGpoEvent`, `setOutputs`/`outputs()`, and the three error counters. With the clock bytes built below the runner, the `rtcmessage.h` include can go.

Two mappings need care. The old status poll is a key press with function 0, not the `0x1E` request that the window's button now sends as `requestDisplay`. I must confirm that `pollDisplay` emits `cmd7e2data(0x0E, 0, 1)` and not that request. The key name now comes from `unitcmd::keyName` as a `std::string_view`. That is not necessarily null-terminated, so I pass data and size to `QString::fromLatin1`. The cast of `inv.keyFunction` to `unitcmd::Key` assumes the parser already limits it to the old table's range. I should check that `keyName` returns the same words, "up", "right", "left" and "down", so the printed messages do not change.

The monitor collapses into one `onEntry` handler. It picks the counter and the " in  " or " out " marker from `e.direction`, and prints `monitor::monitorText(e)`. That text has to match the old line strings, or the monitor output changes silently. Teardown now clears `onEntry` alongside `onRaw`, and the final "lines in / lines out" totals still come from the same two counters. In `mtc()` the reference `l` becomes the unit. The logic that skips a partial first position and counts errors from the first whole one stays unchanged, as long as the unit's counters mirror the link's.

Beyond this file, the session probably has to expose `unit()` and `onEntry` and drop `sr()`, `midiLink()`, `onInLine` and `onOutLine`. It also has to feed entries whether or not a window is showing, since `setSendRows` is gone from the window. That session wiring still needs a look. Any other callers of `gpomsg::tcdigits` and `record` need to pass `std::string` now.

Tests should pin down the exact bytes each command puts on the wire, compared with what it sent before: key, rtc set, status, genrst, GPO write with several events, and GPO out. They should also cover the printed key names, the monitor line format and totals for both directions, and the MTC error counts, including the skipped first position.